A caller that queries the system log only gets the rows back. Whether the query failed, and why, has to be read afterwards through separate calls, and another query can overwrite that outcome in between. An empty list is ambiguous. Callers need the rows and their own outcome returned together from a single call, while the existing calls keep working.

Today `query()` fills a `RecordList` and calls `setQueryOutcome` at each exit. The exits are: the database is not open (keeping the open error or the CannotOpen text), prepare fails, exec fails, a step fails part way (the partial rows are dropped), or success. The outcome lives only in `m_lastQueryFailed` and `m_lastQueryError`. In `vxLogDB`, `m_dbMutex` is taken once for the query and again for `lastQueryFailed()`, so a concurrent query from another thread can probably slip in between and overwrite the outcome. I will not drop the last-outcome accessors, because existing callers use them.

Instead, I move the body into a private `runQuery` that only builds a result holding records, a failed flag and an error, with no side effects. The public `queryResult` stores that outcome through `setQueryOutcome` and returns it, and `query()` just returns its records. `vxLogDB` and `vxSysLog` need forwarding day and range variants, with `vxLogDB` holding its lock around the call. Tests should pin down that a failed result carries empty records and the same reason `lastQueryError()` reports, and that a successful result has failed false and an empty error.